The demo walkthrough test checks that the key is taken, the gate opens and the game ends with the end button. It does not check how the hall's exits work. The hall's doors should lead to the library through their aliases, such as the "norte" direction and a clickable door link. The walkthrough should confirm this so the demo keeps showing both ways of leaving a room.

The DemoCopy walkthrough test reads the traced command output and checks a set of expected lines: the picture display, playmusic, pegobj and poeobj. It also checks that no command failed, which it detects by the absence of "<---". None of these checks covers how the hall's doors lead out. So a change to the demo script that drops the hall's alias exits would go unnoticed, as long as the rest of the walkthrough still works.

I plan to make the hall's doors go through aliases, probably in the demo script, which is in another file and still needs a look. Then I'll add traced checks for two lines: "   9: norte= biblioteca" and the linktel line that points to biblioteca with its coordinates, highlight bitmap and sound. The test should match those exact strings, including the line-number prefix and spacing, so the position of each command in the trace is pinned. The existing "no command failed" check then also confirms that these aliases run cleanly.